When separators frame spots at up to two minutes apart, two ad breaks with a short stretch of programme between them, where the channel logo plainly shows, come out as one block. Where the logo shows for at least settings.minProgramme, the result should be programme, giving two blocks instead of one.

Right now separators at most kMaxSpotLength apart are taken to frame spots of one block, and that limit is 120 seconds. Where a logo was found, the stretches without it become blocks, and a block during which the logo mostly shows is turned back into programme. Nothing splits a merged block in which the logo shows for a long run while it does not cover most of the block. So a chain of separators can bridge two breaks and the programme between them. I want to take the runs where the logo shows, meaning the stretch from the start up to the first of logoGaps, the stretches between logoGaps plus the tail up to signals.duration, and keep those lasting at least settings.minProgramme. Every merged block is then cut where such a run falls, with the cut points snapped to a nearby separator or format change. Pieces that end up empty are dropped.

I am using settings.minProgramme as the threshold rather than inventing a new one, because it already says how much programme between blocks keeps them apart. This has to happen after merging and only when logoTells. I also lower kMaxSpotLength to 90, so that plain separators bridge less on their own, and I update the header comment to match. A test should check that separators at 30, 50, 110 and 130 over 300 seconds, with the logo absent during 30–50 and 110–130, give the two blocks 30–50 and 110–130.